The program can print a month or week agenda from the command line without opening a window. There is still no way to get the appointments of a single day that way. Users want a one-day listing from the shell that looks like the day appointments dialog: a German heading such as "Termine am Montag, dem 06. Januar 2025", then one line per entry with time and title. It must agree with the agenda for the same day, using the same ticked groups, recurring occurrences and regional holidays, so scripts can rely on either output.

Today the windowless path only builds the agenda. BuildAgenda reads the settings file and then opens the database read-only. It gathers the ticked groups, loads the entries for the range through LoadKalenderEntries and writes Out and Err. RunAgenda prints those with fwrite to stdout and stderr. The reading code sits inside BuildAgenda: the missing-file check with its German message, the ESQLiteException handling, and the CheckedGruppenIDs lookup. A day listing needs that same source and those same error rules. So I split it out into ReadAgendaSource, which runs a callback with the open db, the settings and the checked IDs and returns false after setting exit code 1. The printing moves into PrintAgendaResult. Copying the block would let the two modes drift apart on groups or region. Sharing it keeps them together.

The command line is also moving towards batch modes that the command object dispatches, and options are read through Has and Date lookups, so RunAgenda gets its date and week flag from those. The settings globals such as Region go away in favour of the main window's TKalenderSettings. That is why one groups-list test now checks FForm->Settings().Region. Other users of those globals probably need a look as well.

The test should pin down that the day list matches the agenda. I run "--agenda --date=2025-01-15" and collect the titles per "dd.MM.yyyy" line. Then for every day from 2024-12-30 to 2025-02-02, the span the month agenda shows there, I run "--day" and compare. It checks that the heading uses German long dates with "dem", that each entry line's title follows a double blank, and that the output ends with a newline. One exact case covers a holiday: on 2025-01-06 the output is the heading, "00:00  Neujahrsempfang" and "07:00  Zeitung".